When data are read in parallel pieces, every piece gets counted even if an `end` line stops the read early. For a file with an early `end` followed by a lot of data, that wastes time on bytes that are never used. The count should be able to tell which pieces might hold an `end` line and skip the pieces after it. The read's result must not change.

The per-line count already classifies lines with kindOfDataLine when the x column is the line counter, so it can be made to spot an `end` line directly. The fast path, used when the x column is not the line counter and the line bound is at least 64, is different: countLineFeeds only feeds raw buffers to a line-feed counter and never looks at lines. For that path I need a cheap test over a raw buffer that says whether an `end` line may be inside. I'm writing it here, next to kindOfDataLine, so both stay in step. It scans with memchr for 'd'. It checks for "en" before the 'd', and for a space, a line end, '\r' or NUL after it. Then it walks back over ASCII blanks on the same line to a '\n' or the buffer's start.

This test only steers how much gets counted, so it does not need to be exact. A false positive costs time and nothing else. A false negative is allowed too: when "end" is split across two buffer reads it is missed, and the count just goes on. Treating the buffer's first byte as a line start can also give a false positive mid-line. The lookback must stop at '\n', because isAsciiSpace counts '\n' as a blank. The piece worker then records the smallest piece index that may end the read and skips later pieces. A test should pin down "end" after leading blanks, "end" at the buffer's edges, "endx" rejected, and "xend" rejected.